The headless mode can only replay key presses, screenshots, state dumps and quit from a script. It cannot drive the mouse or the window's keyboard focus, so any behaviour that depends on clicks or on the player switching away cannot be tested without a real window. Scripts should be able to move the mouse, click, and take focus away and give it back. Both the headless and the windowed front end should read the mouse and focus the same way. When a script file can't be read or parsed, the error should still name the file.

Today main works out the game folder with a local ExecutableFolder helper. It reads the /proc/self/exe link, falls back to argv[0] made absolute, and then to the current directory. That only suits Linux, and the windowed front end will need the same answer on its own. I'm moving it into the platform layer as ProgramFolder in platform/program_folder.h so each platform supplies its own version. The local helper and the system_error include go away. For scripts, main reads the file with ReadWholeFile and then calls ParseScript, and it builds two different messages. One is "cannot read the script X"; the other puts the path in front of the parser's message.

The script language is gaining move, click and focus commands, so the load step belongs next to the parser. A ReadScriptFile in the script header returns the same Script-or-ScriptError variant, with the file already named in the error. That means "cannot read the script run.txt" or "run.txt line 3: unknown command ...". main is left with a single get_if check. It prints "vdx: " plus the message and returns 2, as before. I'd rather do that than keep two error paths in main that could drift from what the tests expect. The core/files.h include is no longer needed here.

The rest belongs to the platform. Platform gets mouseState() and hasInputFocus(). The headless platform applies the mouse and focus script events in the same loop as the keys. A click holds the left button for kTapHoldMs, then rests kClickRestMs, so two clicks in a row read as two. Focus should start true but only count while the window is shown, which means false before showWindow and after closeDisplay. The test should pin down the button release at exactly 100 ms, the mouse position kept after release, and the focus toggles. LetterboxRect moves into frame_geometry so mouse mapping can share it.